The VPN SOCKS loop now counts a relaying client as "ended" as soon as its side of the connection reaches end of stream. That includes a client that has only shut its writing side and is still downloading. When such clients pass half of the client limit, the one with the oldest traffic is cut. Busy half-closed transfers can therefore be killed under load, and a burst of newly ended connections can push out ones that were already there. Only clients with nothing waiting or moving toward them should count. When there are too many, the newest should go and the established ones should stay. The threaded tunnel path should behave the same way.

Today `relay_tcp` calls `client_ended` the moment `peer_closed` or `client_eof` shows up. That sets `c.ended`, stamps `c.last_traffic` with the turn's `now_` and bumps `ended_clients_`. Once that count is over `ended_clients_most(settings_.max_clients)`, it scans for the smallest `last_traffic` and cuts that client. If the chosen one is the caller itself, it sets linger and asks the caller to remove it. Only removal ever takes a client back out of the count. So a client that half-closed and is still draining a large response stays counted for its whole life, and it looks "old" precisely because it has been running longest. That is the wrong victim.

I want the count to mean "ended, with nothing waiting or moving toward it". The judgment of that belongs to the end clock, which already sees each client at every look. So counting moves out of the relay step and into `look_at_clients`. After `c.end.look` returns no cut, I ask `c.end.client_idle()` and pass that to a new `count_idle_client(c, idle)`. That call either counts or uncounts the client, so a counted client whose traffic resumes leaves the count. When the count is over the limit, it cuts the counted client with the highest `order`. `order` is the sequence number taken from `relays_started_` when a client enters Relaying. Picking the most recent one means a flood of fresh half-closed connections cannot displace ones already held, and it needs no timestamps. `now_`, `last_traffic` and the special "caller removes it" return all go away. With that, `reset_on_close` and `cut` merge into one `cut` that logs, sets a zero linger and removes.

The clock needs richer input. `TunnelLook` now takes `down_passed`, a `ClientEnd` state, `toward_client` as a byte count rather than a flag, and separate `up`/`down` counts. That means the client's `moved` splits into `up` and `down` in the relay code. One edge is a client whose kernel socket is already closed while bytes still wait toward it. It will never take them, so when `toward_client` is nonzero I check `TCP_INFO`, and a `TCP_CLOSE` state marks the client `Closed`. Presumably the clock can then bound it instead of treating it as busy.

A client that has ended but is not yet counted could otherwise sit uncounted for a whole look period. So the look sets `ended_uncounted_`, and `turn` then schedules the next look at `min(period, kEndedClientLook)`. The threaded tunnel path gets the same shortening, plus newest-by-start-order choice in its process-wide ended list. Elsewhere, `half_closed_idle` becomes a `text::MillisecondSetting`, so call sites read `.value`. The cut log now passes `settings_.max_clients` straight to `tunnel_cut_reason`, and that function probably needs a matching look.

Edges to handle: after a cut, `look_at_clients` must `continue` and not touch `c` again. `count_idle_client` can cut a client other than `c`, or `c` itself, while the slot loop is running. That relies on `remove` clearing the slot, so the loop's null check skips it, which I should confirm. `remove` still decrements `ended_clients_` for a counted client, now keyed on `counted`.

Tests should pin down several cases. A client that half-closes while the target is still streaming is neither counted nor cut on count grounds. Once its data is drained and quiet, it is counted. A counted client that sees traffic again is uncounted. Going over half of `max_clients` cuts the most recently started counted client and keeps earlier ones. A client whose socket the kernel has closed with data pending is treated as closed. The look period shortens while an ended client is still uncounted.